The port checker does not give every outcome a stable, documented name. With --json, a port refused because another process holds it should still produce a verdict that scripts can read, alongside the existing message naming the holder. When the watch mode ends, it should count each kind of failure under its verdict word, in a fixed order. Its exit status should reflect the failures it saw, using the same numbered statuses that --help lists one per line with their meanings. Scripts and people reading the logs need these names and numbers to stay consistent.

The tests already cover a port held by another process. The plain run exits with status 3 and tells the user to close the holder or pass --force, and the --json run over the project's own devices escapes control characters. No test asks for JSON about the refused port itself. I am adding a run of --json on the adapter's link while the reader still holds it, and expecting "\"verdict\" : \"held by another process\"". It has to run before the reader is killed, or the port is free and the refusal never happens.

The watch test's only failure today is a timeout. It ends with "3 tested, 2 passed, timeout: 1" and exit status 1. That cannot show whether the tally keeps verdicts apart or how it orders them. So I am adding a second failing adapter, started with --short-write, which should log "not able to transmit". The summary should then read "4 tested, 2 passed, not able to transmit: 1, timeout: 1". Each verdict is counted on its own and listed in the order of its words, which puts "not able…" before "timeout". Sorting by word keeps the line stable whatever order the adapters arrive in.

The expected exit status moves from 1 to 2. My reading is that the watch reports the status of its most telling failure, and a transmit failure outranks a timeout. The status numbers should come from the shared table of exit-status meanings that --help prints, not be picked by hand in the watch code. I still need to check how that ranking is implemented before I rely on it beyond this case.

Alongside this, the other program tests check that the help text lists each status with the first word of its meaning, and that no line in the exit-status section is longer than 86 characters. They also pin two more JSON verdicts: "cannot do what was asked" with status 4, and "not proven: test again" with status 5. Together these tests tie each verdict word to one status number, which is what scripts depend on.